The exact shadow-interval computation for a set of points cannot be cancelled. With many points and many wall pieces it can run for a long time, and a stop request from the user is ignored until it finishes, even though the other long stages (merging, splitting, saving) already respond to stop. It should stop promptly when asked.

Right now GetTokuteiExact walks every point. For each point it gathers the event times, then tests the middle of each span between neighbouring events to decide whether the point is in shadow. Nothing in either loop looks at a run context, so a stop request waits for the whole grid. I will take an optional const RunContext* and poll it with a StopPoll, the same way MaxSpanOf and the writer do. That is cheaper than calling StopRequested on every step, and it lets each step carry a weight. The first poll goes at the top of the per-point loop, weighted by pieces.size() + 1, because one point costs about one pass over the pieces. The second goes inside the event loop, weighted by pp.pieces.size() + 1, because a single point with many events can be slow on its own.

Breaking the inner loop only leaves that point. The next outer poll then ends the whole run. After a stop, out still has points.size() entries, but the later ones are empty and one may be partly filled. Callers therefore need to check StopRequested and throw the result away rather than trust it. Every caller and the declaration probably need updating to pass the context through. A test should confirm that a null context gives exactly the same intervals as before, and that a context already asked to stop returns quickly without claiming a full answer.